The class setup script does not yet create two objects that the class needs. They should be added to the script. Each creation should be guarded so that running the script again does no harm, as with the logins, users and schemas. Each should sit in its own batch, ahead of the trigger.

Today the script from ClassScript::script makes logins in master and the rest in mstest, and guards every creation with IF NOT EXISTS. For a one-learner roster, scriptQuotesAndGuards counts six such guards. scriptSplitsAtGoLines expects nine batches: the heading, logins, users, schemas, rights, the assignments' tables, the trigger's drop and creation, the record's role, and the roster's table and rows. I am adding two more creations, each behind its own IF NOT EXISTS and each in its own GO-separated batch. That makes the guard count eight and the batch count eleven.

The new batches must go before the trigger. The tests find the trigger at batches.size() - 4, so the role and the roster's batches must stay at the end. Putting a guarded creation after the trigger would move that offset and hand the trigger checks the wrong batch. The tests should pin the exact guard and batch counts, and should still show that the trigger stays alone in its batch.